Every stored text currently keeps its own full copy of its style, even though long runs of texts share the same one. Styles should be shared when they are identical, while each text still reads back exactly the bytes, style, fields, position and mode it was given.

Today StoredText exposes text, style and fields as plain members, and each entry probably carries a whole TextStyle by value. I want identical styles to be stored once and referenced from each text. Once a text no longer owns its style, callers can't keep reading raw members, so text, style and fields become read accessors. Tests like this CassHouse one then call t.text() and t.style(). The memcmp against an expected TextStyle only works if style() hands back a reference to the real bytes, not a temporary.

Two details matter. Styles must be compared byte for byte, reserved bytes included, not just height or width, or texts that differ only in a reserved byte would wrongly share a style. Also, addText can be given an anchor that points into the store's own text table. When the table grows and moves, that pointer goes stale, so the anchor has to be copied first. A test should cover both: many texts with recurring styles and a reserved byte that flips, plus an add from texts()[0].anchor at each growth point. Text with an embedded terminating zero must still come back intact.